The gateway now starts its web server during startup, before the xAP transport, and logs a "Web server ..." entry. This entry is held and then flushed over xAP. The startup test expects an exact order of messages, so it must account for the new entry. The demo rig should not count it as a model problem.

Right now the startup test asserts at least four messages on port 3639, in this order: the heartbeat, the held "before the transport" log entry, "Using xAP port 32768", and the time.query. The last message must be "Internal Timer Started". The gateway now builds a web component (web_) alongside xap_ and starts it before xAP. That puts a "Data=Web server ..." log entry between the held entry and the xAP port message. Every later index moves up by one, and the minimum count becomes five.

I match on the prefix "Data=Web server " and not the full text, because the rest of the message probably depends on the address or state and the test shouldn't care. I also leave a comment saying the web server starts first, since the order is the thing being pinned down. The demo rig's modelProblems already skips the "Using xAP port" entry. It needs the same exclusion for "Web server ", or every demo scenario would report it as a problem.